The command-line tool treats a file load as all-or-nothing and loses the detail. When some items of a file fail, inspect cannot show what did load or list which items failed by name and reason. A bare preference CSV cannot be read for a specific device screen profile, so users need a `--panel PROFILE` choice. A wrong decryption key comes out as confusing wallpaper or layout unpack errors instead of saying the home-screen data could not be parsed. The key should also be dropped as soon as loading no longer needs it, including when the load fails.

Today `CliSession::Load` either opens a save file through the local "open from PC" path or hands a CSV to `m_csv->Load(full, forCard)`. It then takes what the console heard and walks the release result. Each failed item becomes a single "item: text" string in the returned `StepErrors`, and successful items are skipped without being recorded. A caller gets that list of strings and nothing more. It cannot tell a partial load from a total one, and it has no structured failure id to report per item. There is also a leftover `cli` cast that nothing uses, which I can drop.

I want the session to remember the last load's outcome. The header will gain an `ItemFailure` with item, id and text, and the session will keep a `m_itemFailures` vector and a `m_loadedAnyItem` flag. Both are reset at the top of `Load`, so a second load never reports stale failures. Every failed item pushes an `ItemFailure` and still produces the same "item: text" line, so existing callers of `StepErrors` keep working. Any item that released without error sets `m_loadedAnyItem`, with one exception. For a CSV, the `IO_ITEM_PRIORITY` item is the tool's own default list rather than something the file carried, so counting it would make a file where nothing really loaded look like a partial success. I key this on `isCsv`, which replaces the inline `DetectKind` test because I need it twice.

The wrong-key case needs rewriting. With a bad key no line of the encrypted file decodes, so the master item fails as `ERR_UNPACK_WALLPAPER`, `ERR_UNPACK_LAYOUT` or `INTERNAL_ERROR`. None of those tells the user what actually happened. When the item is `IO_ITEM_MASTER`, a key was given (`m_console->KeyGiven()`), and the id is one of those three, I replace the id with `FERROR_PARSE_DATA_FAILED`. The text becomes the "parse_data_fail_what" wording, filled with the English common text for the master download item, followed by "parse_data_fail_why". That needs `ConsoleServices::CommonText`, the `ParserNames.h` include, and `using namespace Common` for the unqualified names. I limit the rewrite to cases where a key was supplied, so an unencrypted file that genuinely has a broken wallpaper keeps its real error.

The key must not linger. I call `m_console->ForgetKey()` on the CSV error path before returning, and again after both branches, once both parts of the file are loaded and nothing will ask for the key again. Forgetting it once per load is enough, and the console's destructor also forgets it.

For the profile, `Load` gains an optional `profile` that is passed straight to the CSV source. A save file names its own profile, so the local branch ignores it. The main program parses `--panel`, and the CSV source validates the value; that side still needs a look to confirm how bad names surface. I also add `Value(name)` so callers can read one stored configuration value without building the whole set.

Tests should pin down several things. A CSV that only yields the default priority list is not a partial load. A file with one failing item reports that item in `ItemFailures()` and `LoadedAnyItem()` is true. A wrong key on an encrypted save yields the parse-data failure for the master item rather than an unpack error. A second `Load` clears the failures from the first. The key is forgotten after both a successful and a failing CSV load. The profile reaches the CSV source unchanged.